The test that reads the objects of a freshly built database opens the shared template directly. The embedded engine then holds that file for its own process, so other test programs copying the template at the same time can fail. Tests should no longer interfere with each other this way.

Today WholeObjects connects straight to TestDatabase::TemplateFor(Kind::Current) and reads the object list from it. The embedded Firebird engine takes that file for its own process while it is attached. The result is cached in a function-level static, but the attachment is a local of the lambda and is released when the lambda returns. Other test programs copy the same template in the meantime, and they can collide with it. The fix is for this helper to read a private copy and leave the shared file alone. Opening the template read-only would not help, because the engine still holds the file it opens.

So I make a QTemporaryDir, copy the template into it as whole.fdb, and connect to that. A Qt-style return value has nowhere to go from inside the static lambda, so if QFile::copy fails I throw std::runtime_error (which needs <stdexcept>). The copy may carry read-only permissions from the template, so I set owner read and write explicitly. The temporary directory goes away when the lambda returns, but the object list has already been copied out by then. I should check that the attachment is released in time for the directory to be removed cleanly. The check that matters is that this test and other programs copying the template can run side by side without failing.